Two benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based clock and a median helper. Keeping these duplicates in sync is error-prone, and every new benchmark would copy them again. The timing and median code should live in one shared place used by all benchmarks.

Right now each benchmark file defines `Now()` and `Median()` in its anonymous namespace. `Now()` caches the QueryPerformanceFrequency result in a function-local static and divides the counter by it to return seconds as a double. `Median` sorts a copy of the samples and takes the element at `size() / 2`. For even counts that is the upper of the two middle values, not their average, and an empty vector would index out of range. I plan to move both functions into a shared bench header and include it in place of the local copies, keeping the behaviour exactly as it is so no benchmark's numbers shift. I prefer this to keeping per-file copies, since any later fix to Median would otherwise have to be made in each file.

The shared header probably has to declare the functions inline (or back them with one source file) so that more than one translation unit can use it. I also need to check which names the call sites expect: if the shared functions sit in a namespace, the callers need qualification or a using-declaration. Once the local definitions are gone, `<algorithm>` may no longer be needed in these files, but `<vector>` is still included and may still be used, so that needs a look. A small test should fix Median on odd and even sample counts and check that `Now()` never goes backwards.